The anonymous user name a new site would get is read inside the metabase admin. Other callers, such as the "IIS Anonymous User" answer and system check 59, need that same value without going through a metabase object. It should come from one shared place, read from the web service's defaults and empty when there is no web server, so every consumer agrees.

Right now `Metabase::AnonymousUser` opens its own `store_` read and pulls `AnonymousUserName` from the root object (path ""), falling back to an empty string. That lookup is private to the metabase admin, so anything else wanting the anonymous account would have to copy the read. I move that read into a free function in the machine namespace, next to `SyncWebServerRegistration`, taking only a `Machine`. It builds its own `WebServerStore` and does the same `Get("", "AnonymousUserName").value_or("")` read. The header comment states that nothing is created and that the result is empty without a web server.

`Metabase` then delegates to that function. For this it keeps a `machine_` reference, initialised before `store_` to match declaration order. The metabase's `store_` stays for its other operations. Tests should pin two things. Without a web server the function returns "" and no state file appears. On a fresh store it returns the same value the store itself reports: "IUSR" for 7.5, "IUSR_HOST1" otherwise.